The CLI tests split closely related checks into separate tiny cases: leg-copy's standard layout and lut-dump's output each get their own test and their own sandbox. They should be one combined case that still checks exactly the same things, keeping the suite compact.

Right now CliLegCopy.WritesTheStandardLayout builds a CCliSandbox, writes a hand-made file called "--in", runs leg-copy after "--" from inside the sandbox, and checks the header of "--out.leg". CliLut.DumpsTablesAndLegends then builds a second sandbox only to write ramp.lut and compare the lut-dump JSON. I am doing the same kind of merge for the LegendFolders tests elsewhere, so I fold the lut checks into the leg-copy test. The merged case gets a name that covers both, CliLegCopyAndLut.CopiesInTheStandardLayoutAndDumpsTablesAndLegends, and reuses the single `cli`.

Sharing the sandbox is fine because the file names do not collide ("--in", "--out.leg", "ramp.lut"). The "cd" prefix is passed to that one Run call. lut-dump gets its path from cli.File, so it probably does not depend on the working directory, though I still need to check how Run and Exec handle the shell. Every assertion stays exactly as it is. The existing comment about "--" now sits above a test that also covers lut-dump, so I may want to word it more tightly.